Programs that receive the conversion choice as text, such as a command line or a script, cannot configure a profile without the options dialog. Today they would have to repeat every step the dialog takes by hand. What is wanted is one call that applies the preset row and the user's textual picks, then confirms. When a preset or a value is refused, the caller should learn which selector refused which text, and the profile should stay unconfirmed.

Today the pieces exist separately. ClearOptionSelectors resets the selectors for a profile. ApplyPresetRow fills them from the row of profile.VideoSelectType and reports failure for an unknown preset. Each selector's Select makes an item current. ChosenOptions collects the result, and ConfirmOptions writes it into the profile, setting Video_TimeStart to 0 and StartTime_TimeLength to "NoSelect". Only the dialog strings these together. A headless caller would have to copy that order, and nothing would report a text that a row does not offer. So I am wrapping the sequence in one function. I am not exposing the selectors, because callers should not depend on that internal state.

Empty override fields keep the row's preselection. The target is not overridden at all. Overrides run in the dialog's order. The first refusal returns ItemNotOffered along with that selector's label and the refused text. An unknown preset returns UnknownPreset with empty strings. In both error cases ConfirmOptions is never reached, so the profile holds the applied row but is not confirmed. The result type converts to true on success. Tests should pin down that overrides apply while other settings keep the row's values, that the right label comes back per refused selector, and that Video_TimeStart keeps its unconfirmed value on failure.